The sources are not consistently formatted. Some files wrap at a narrower line width than others. Switch statements put `case` labels flush with `switch` in some places. Trailing comments and wrapped argument lists line up in different ways from file to file. This makes diffs noisy, because any editor that formats on save rewrites untouched lines, and it makes review harder.

I want the whole tree, tests included, brought to one consistent style: the project's wider line limit, indented case labels, and normal comment alignment. Behaviour must stay exactly the same, and every existing test must pass unchanged.

The rule-search check test is a parameterised fixture. `RuleSearchCheckTest` derives from `FormFixture` and `WithParamInterface<CheckCase>`, and `kCheckCases` drives it. Each entry holds a name, the confidence, CP, finish and sub-buffer texts, a width flag and width text, the expected message, an icon, and the expected `rulesRows` and `separator` afterwards. The file is wrapped to a narrower width than the rest of the project now uses. The base-class list is split over two lines, and most table rows break early. The trailing comments on `rulesRows` and `separator` are padded further than they need to be. Other files have the same drift: in `boxIcon` and `showBox` the case labels sit at switch level with their returns on the same line, and long `message(...)` calls are split unevenly.

The cleanest fix is to run the formatter over everything in one pass rather than touch files as they come up. A piecemeal approach would leave the mix in place for a long time, and every later change would carry unrelated whitespace. One pass gives a single commit that is easy to skip when tracing history. I will not hand-edit the table into a column-aligned grid, even though its shape invites it. The formatter would undo that on the next run, so I accept its packing: rows are filled to the limit and the last element or two wrap.

The main risk is changing meaning by accident. The `CpNotANumber` row has a trailing comment explaining that the separator switches to ',' and back to '.'. That comment must stay attached to that row. In the form code, the long Russian messages are built from adjacent string literals. Reflowing them must keep the literal pieces byte-for-byte, including the double space in "0,05  и 0,001". The test compares the shown text against the `kMsg` constants, so any change there would fail the test. The same care applies to the ternaries in `QtDialogs::messageBox` and `qtFileFilter`. The ternaries only move across lines; the branches stay identical, including the early `if (!app)` return.

Only layout changes anywhere. Field order in `CheckCase` stays the same, as do every row's values, the expected row counts (2, 8, 501, 21) and the separators. The batch dialogs test gets the same reflow of its brace-initialised requests without any change to the expected answers.

No new test is needed. The existing suites are the check: the rule-search cases, the dialogs tests and the rest must build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the tree is stable under the agreed style.